When authorizing in the embedded browser, the access token in the redirect's fragment is sometimes missed. This happens when the redirect target is unreachable and the page never loads, so the shown address never changes. The dialog should pick up the token from any address the page tries to reach, so authorization completes either way.

CAuthorizeDlg currently sends only the addresses the page reports through QWebEnginePage::urlChanged to ExamineAddress. The existing comment already expects the token to arrive on a redirect that never finishes loading. However, when the redirect page is unreachable, the shown address probably never switches to the redirect URL, so urlChanged never carries the fragment and the token is lost. The reliable point is the moment the page asks to go somewhere. QWebEnginePage::navigationRequested delivers a QWebEngineNavigationRequest whose url() is the requested target, whether or not the load ever succeeds.

I am keeping the urlChanged connection and adding a navigationRequested connection that also calls ExamineAddress. I am not replacing one with the other, because some address changes may not pass through a navigation request. This means ExamineAddress may see the same address twice, so it needs checking that it behaves well when the token arrives a second time after it has already been taken. I also leave the request unaccepted or unrejected, so navigation goes on as before. The include for QWebEngineNavigationRequest is needed, and the comment should explain why requested addresses count too. A test should point a navigation at an unreachable redirect that carries a token fragment and check that the token is still taken.